On the scenic-spot note screen, the "收藏" (favourite) button in the bottom bar does nothing real. Tapping it only swaps the icon on screen; the note's channel is never saved as a favourite. Reopening the screen also always shows the button as not favourited, even when the channel already is one. The hotspot detail screen already handles this correctly. The scenic-spot note screen should work the same way: show the saved favourite state when it opens, and save the change when the button is tapped, so users' favourites persist.

Right now `WDRScenicSpotsInfoController::putInHouse` only looks at the button's current image. If the resource name equals `WDRButtomView::kHousedImage`, it sets "hometabs_icon_e_4n.png"; otherwise it sets the housed image. No service is called. So the toggle is purely cosmetic and is lost when the screen closes. `viewDidLoad` builds the bar but never asks whether `note_.channelId` is already in the house, so the starting state is always "not favourited".

`WDRHotspotsInfoViewController` already does both jobs correctly. In `buildBar` it runs `isInHouse` on its `house_` BackgroundWork. When the answer is true, it finds the bar button titled "收藏" and gives it the housed image. Its `putInHouse` runs the service's `putInHouse` for the channel and applies the `buttonImage` from the returned `Toggle`. It holds only a weak pointer to the button, in case the view is gone by then, and shows "收藏失败" on failure.

I could copy that code into the scenic controller. I would rather not keep two copies of the same subtle logic. I'll move it into a small shared helper under screens/channels, `favourite_button`, with `show(work, services, channelId, bar)` and `toggle(work, services, channelId, button)`. It keeps the hotspot controller's behaviour: the weak button reference, the failure suggestion, and the image taken from the service's answer rather than guessed locally. Then both controllers call it. The hotspot controller keeps its `isFavor_` guard around `show`. The scenic controller has no such flag, so it calls `show` right after adding `bar_` to the root view.

For the scenic controller this needs a `BackgroundWork house_{lifetime_}` member next to `lookup_` and `send_`. The lookup and the toggle are then tied to the controller's lifetime, so callbacks should not land on a destroyed screen. The channel to use is `note_.channelId`, meaning the channel the note was opened from, not the hotspot's. `note_.hotspotId` can be zero or less, and then the hotspot lookup is skipped; the favourite state still depends only on the channel, so that case is unaffected. I also need to find the "收藏" button by its title, as the hotspot version does. If the bar's labels ever change, both screens would break together, which at least keeps them consistent.

While editing these files I'll rewrap the long lines to the narrower column limit the formatter now uses. This is whitespace only, with no change to behaviour. The same applies to the neighbouring channel-list, hotspot-list and registration files, plus the include order in the channel list.

The test should open a note from the list and stub `isInHouse` to return false. It should stub `putInHouse` to record the channel it receives and return a `Toggle` with `isFavourite` set and `kButtonSelectedImage`. Then it taps "收藏" and lets background work settle. Two things need pinning down. First, exactly one toggle happened, for channel 11, which is the channel the note came from. Second, a view showing "hometabs_icon_e_4n_select.jpg" is now on screen. That proves the button's image comes from the service's answer and not from the old local swap to "hometabs_icon_e_4n.png" or the housed image.